In the two-driver split layout, the top-right quarter of the window is left empty. It should show a map of the current track, with the vehicles marked on it, so that both drivers can see where they are on the course. The map must stay correct when the track is switched.

The scene setup code does two things with the track. In setUpScene it loads the world and builds the terrain from world.ground. In switchTrack it reloads the track and rebuilds the terrain. The view code is going to draw a track map into the free quarter when splitLayout is 2. That map is drawn from the ground, and probably baked into a texture, so it has to be built wherever the terrain is built. Otherwise the first frame has no map, or a track switch leaves the old track's map up. I'll call buildTrackMap(world.ground) right after buildTerrain in both places. I won't build it lazily at draw time, because these are the only points where the ground changes and building it here keeps the drawing code cheap.

The test should press Home to get the two-driver layout. It should then check that the top-right quarter is no longer mostly grey. Grey should remain only beside the map, since a square map sits in a wider quarter. It should also check that the quarter changes once blue drives with KP_8, which shows the arrow moves.